On the room sheet grid, the room columns are sometimes narrower than the text in their cells, so room names and the sheet's name in the top-left corner are shown cut off. Those columns should widen to fit their text, so every entry can be read in full.

Today TStringGrid::PaintCell builds the font for each cell inline. It starts from the grid font, sets a pixel size from the cell's FontSize (or the grid's point size) scaled at 96 dpi, and applies bold. Nothing outside painting can learn how wide a cell's text will actually be drawn. So the sheet builder sets column widths without knowing the text, and a long room name or the corner title gets clipped. Measuring with the widget's plain font() would be wrong whenever a cell has its own size or is bold.

I will move that font logic into a CellFont accessor that PaintCell calls, so measuring and painting can never drift apart. I will also add CellTextSize. It returns the widest line's horizontal advance and the line height times the line count, split on '\n', with TextMargin on each side. Blank or whitespace-only text returns zero size. On the sheet side, FitSheetRoomColumns only widens columns, never narrows them, and gives any extra width the corner name needs to column 1. A test should check that a bold or larger-font cell reports a wider size than plain text, and that a multi-line cell reports a height that grows with its line count.